When a port on the auto-update page fails to open, the GUI gives only the slot's generic status and not the reason the OS gave, such as no such device or permission denied. The user needs that cause to tell a wrong port from a busy or inaccessible one. Show it on the status bar's first panel.

TMainForm hands AutoUpdatePage its dependencies: the board, the loop, Procedures, Timer1 and a RefreshBoard callback. The page has no route back to the form to report anything, so a failed open shows only as the slot's status. The board probably already keeps the OS's text per slot in OpenFailureText next to StatusText. The command-line side reports that text as well: ResolvePorts now appends what the OS says of a name that is not a listed port.

I give the page one more callback, ExplainOpenFailure(slot). It joins the slot's StatusText with the OpenFailureText, adding the cause only when it is not empty, and puts the result in StatusBar1 panel 0. A callback matches how the page already reaches RefreshBoard, and it keeps the status bar under the form's control. AutoUpdatePage's dependency struct needs the new member, and I still need to check that its open path calls it on failure. A test should pin down the joined text with a cause present and the bare status when the cause is empty.